The serial component can open a port, configure it, wait for line events and report errors and modem status, but it has no way to take the received bytes off the line. On POSIX the header comment even says the component never reads them. Received data should be readable on both platforms. A read must return right away with whatever has already arrived, and with nothing if nothing has, so a caller is never stalled. A line that has hung up should fail the same way the waits already fail, and should not look like an empty read.

Today the POSIX backend opens the terminal non-blocking and watches it through an edge-triggered epoll set, so bytes that are never read simply stay queued. The header comment leans on that and says the component never reads them. The TSerialApi interface has no read entry at all, so the POSIX backend, the Win32 backend and the base class all need one. The base class gets a default that returns ERROR_INVALID_FUNCTION, which keeps any other implementation that has not been updated building. The Win32 side uses an overlapped ReadFile and cancels it if it would pend. On POSIX the work is simpler because the descriptor already does not block.

For POSIX I look up the handle with Find and return ERROR_INVALID_HANDLE when it is unknown. A zero count returns success at once. Otherwise I call ::read with the count capped at SSIZE_MAX and retry on EINTR. EAGAIN or EWOULDBLOCK means nothing has arrived, which is success with Read at zero. Any other errno goes through SysErrorFromErrno. A zero return is ambiguous, because it can mean "no data" or it can mean the far end hung up. I resolve it with the existing HungUp check and return ERROR_IO_DEVICE, the same error the waits give. I also reword the EV_RXCHAR comment so it says the component reads only when asked. The edge-triggered reasoning still holds, since a level-triggered wait would still spin on bytes the caller has not asked for.

Tests should pin down several cases: an unknown handle, a zero count that makes no system call, a read with nothing pending that returns success with zero bytes, a read that returns the queued bytes, and a hang-up that reports ERROR_IO_DEVICE. A read should also probably not disturb the rule that RXCHAR wakes count only on input growth. That needs a look against the input-count tracking.